When writing a file through a temporary sibling fails, callers only learn that it failed, not why. For example, nerq-jwl just prints "nicht geschrieben". Tools should be able to report the actual cause, such as a full disk or a permission error, so users can fix it.

Right now TemporarySibling keeps no record of failure. Its constructor returns quietly when mkostemp or flock fails. append returns the bool from writeAll. commitAs folds fchmod, fsync and rename into one false. replaceFileContent then ANDs append and commit together. I'll have the object remember the errno of whichever step failed last and expose it through an accessor. It will also treat a zero-byte write as EIO, because otherwise it could loop forever and errno would be meaningless. I'm keeping the bool API and adding a separate function that returns the reason, so existing callers don't change.

Edge cases: if append is called on an invalid or pathless object, it fails without setting an errno. The reason function then falls back to EIO so it never reports 0 on failure. The flock errno has to be read before unlink and close can overwrite it. The same goes for commitAs, whose errno must be captured right after the failing call. nerq-jwl should switch to the reason variant and print fileErrorText. A test should pin down that writing into a missing or unwritable folder returns that errno, and that success returns 0.